The test driver for the game can only capture the whole screen, so a test cannot picture one window by itself. It also gives no fresh place for the game's own files, such as screenshots it saves. As a result, those files could land in a player's real folders and be hard to find. Tests need a per-window capture and an isolated data folder they can inspect.

Today GameDriver keeps the game's settings in configDir(), which is folder_ plus "/config" inside the driver's own folder, so they never touch a player's real settings. The game's other files, such as screenshots, have no such place, so a test has nowhere isolated to look for them. I am adding dataDir(), built the same way as folder_ plus "/data". I will not create it in the driver, because the game makes it when needed. That way a test can also check that nothing appears there until the game writes something. The class comment should name both folders. The launch code, which I still need to check, probably has to point the game at this folder, likely through the same environment setup that configDir() uses.

screenshot() currently takes the whole screen. I am giving it an optional window id that defaults to 0, meaning the whole screen, so existing callers keep working. A nonzero id captures only that window. A test should check that a window capture matches that window's size and content, that the default still returns the full screen, and that a screenshot the game saves ends up under dataDir().